The "Show Tax Credits" button on the Form3 window should open the other parent's tax credits alongside the window, in the same way the "?" button already opens the present-value help. Today nothing checks that this works. The credits window should be titled "Other Parent - Tax Credits", and Form3 should stay open so the user can compare the credits with the figures they are entering.

Right now the Form3 tests click PVHelp and check that Form4 appears and Form3 stays visible. Nothing covers OtherCreditsButton. That button has to open the credits window, Form10, for the right party, and it must not hide or replace Form3. I'll broaden the existing help test instead of adding a separate one, because both buttons share the same promise: a window opens beside Form3 and Form3 stays shown. The test name and comment will change to say that.

The new check clicks OtherCreditsButton and finds Form10 through program.Find with the concrete type, so it can reach Picture1. It asserts that Form10 is visible and that the first canvas line reads "Other Parent - Tax Credits". That title line is what tells me the other parent's credits were drawn, not the client's. Last, it asserts that Form3 is still visible. The test needs the Form10 header.

On Form3 itself, I'm marking MakeForm3White as Q_INVOKABLE to match MakeForm3Grey. Probably the credits window or the printing path calls it by name, and I still need to confirm exactly which caller relies on it.